The updater downloads the new program under one fixed name straight into the user's Temp folder, and on Windows it overwrites whatever file already sits there. A leftover from an earlier run, or a file some other process placed or is still writing, ends up as the thing that gets checked and started. Nothing ensures that the file checked is the file started. Folders left by updates that never finished are never cleaned up. An update is also offered when the program file cannot be replaced at all. Each download should get a fresh place of its own, the checked file should be the one that runs, and leftovers should be cleared.

Today `MakeUpdateDownloadFolder` on Windows returns the Temp variable itself, so the download is always Temp\Lumora.exe. `CreateDownloadFile` opens it with "wb", which truncates an existing file instead of refusing it. `MarkDownloadRunnable` takes only a path and does nothing. `IsUpdateDownload` accepts any Lumora.exe whose parent is Temp. `RemoveUpdateDownload` and `ScheduleDownloadRemoval` deal with that single file. Between writing the file, checking it, and starting it, the code reopens it by name each time, and nothing stops another writer in between. The cause is that the name is predictable and shared, and the file is addressed by path instead of by an open handle.

I create a fresh folder under Temp named with a fixed prefix and six hex digits, and accept it only when `CreateDirectoryW` succeeds. That call fails when the name already exists, so I never reuse a folder someone else prepared. I try up to 100 names derived from the tick count and process id, then give up and return an empty string, the same result as an empty Temp variable. Callers need a look to make sure they treat an empty folder as "no download". Inside the folder, `CreateDownloadFile` uses "wbx" so it only ever creates a new file. For the check I open the file with `_wfsopen` and `_SH_DENYWR`. While that handle is open, no one can write to the file. Windows cannot start a program from a handle the way the POSIX side does with `fexecve`. So `StartDownload` keeps the handle open and starts the file by path through `StartProgram`. Because writes are denied the whole time, the bytes checked are the bytes started. This is why `MarkDownloadRunnable` and `StartDownload` take the `FILE*`: the interface has to suit the POSIX side, which works on the descriptor. The header and the caller that strings download, check and start together must change with it.

`IsUpdateDownload` becomes stricter. The file must be named Lumora.exe, sit in a folder with the prefix and exactly six characters after it, and that folder's parent must be Temp. `RemoveUpdateDownload` deletes the file and then calls `RemoveDirectoryW`. That removes the folder only when it is empty, so a folder holding anything else stays. `ScheduleDownloadRemoval` queues the file for removal at reboot, and then the folder if the path qualifies; the file goes first, so the folder is empty by then.

For leftovers, `RemoveStaleUpdateDownloads` scans Temp for prefixed directories whose last write is at least an hour old and passes each through `RemoveUpdateDownload`. The hour spares a download that may still be running; the transfer elsewhere is probably capped well below that. A file still in use cannot be deleted, so its folder survives until a later pass.

Two more pieces serve the hand-over and the decision to download. `RunningProgramFile` returns `OwnProgramPath`, and `IsOwnRunnableFile` requires a regular file without the read-only attribute. `CanReplaceProgramFile` probes the hand-over's first step: it makes a file beside the program with `CreateFileBeside`, then deletes it. Before that, it refuses a read-only or non-regular target, so no update is downloaded that could never be installed.

Tests should pin down several things. `IsUpdateDownload` should accept Temp\lumora-update-abcdef\Lumora.exe and reject Temp\Lumora.exe, a five- or seven-character suffix, a wrong file name, and a prefixed folder outside Temp. Two calls to `MakeUpdateDownloadFolder` should give distinct existing folders. `CreateDownloadFile` should fail on an existing file. A second writer should be refused while the check handle is open, and `StartDownload` should still start the program with that handle open. Stale removal should skip recent folders and keep folders with foreign contents. `CanReplaceProgramFile` should be false for a read-only file and leave no probe behind.